HissanOptions and RandConditions each carry their own identical copy of the code that splits semicolon-separated key=value text into pieces and joins it back. Keep one shared implementation so the two cannot drift apart, with the text read and written exactly as today.

HissanOptions::fromText and RandConditions::fromText split on ';' with empty parts skipped. For each part they take the first '=' as the point between key and value. They mark hasValue only when an '=' exists, so "key" and "key=" stay different. text() returns the stored mRead when nothing has changed. Otherwise it rebuilds the string, writing either key=value or the bare key, joined by ';'. Each header also declares its own private Piece struct with the same three fields.

I want one pair of functions that parse and write this format, plus one piece type. Each header aliases Piece to the shared type, so known(), isOn() and the value/set helpers need no edits. The shared header still needs including from both headers, and its exact path should be checked. Tests for the shared code should pin several cases: empty parts are dropped, only the first '=' splits, "a=" is kept apart from "a", and unchanged objects return the original text untouched.